Every HTTPS connection builds its trust store from scratch. libcurl's CA cache is turned off so that one connection's configured CA file does not leak into others, so the system bundle is probably read and parsed again on every handshake. We want each built store reused across connections, without loosening what each connection trusts:

- A connection without the configured CA must still refuse a server that only that CA vouches for, in either order and across threads.
- Replacing the CA file on disk must change what is trusted.
- Host names must still be checked.
- An unloadable store must fail the connection rather than only logging.

Today setSslOptions turns on peer and host verification and sets CURLOPT_CA_CACHE_TIMEOUT to 0. It installs addConfiguredCaFile as the SSL context callback, which calls SSL_CTX_load_verify_locations on the connection's CA file, on top of whatever libcurl loaded from the system bundle. The comment says why the cache is off: a cached store would be shared, and the extra CA of one connection would then be trusted by all. The cost is that libcurl probably rebuilds the whole system store per connection. A failure to load the configured file is only logged, and the callback still returns CURLE_OK, so the connection goes on with the system store alone.

My plan is to stop libcurl from loading anything and give it a store I own. The store comes from a process-wide cache keyed by its sources: the system CA file and path, plus the extra file. I ask the handle for CURLINFO_CAINFO and CURLINFO_CAPATH before clearing them, so the key reflects what libcurl was built to use and I don't guess paths. Then I null CURLOPT_CAINFO and CURLOPT_CAPATH, and keep libcurl's cache off, since it would only hold an empty store. The callback becomes a function that hands our X509_STORE to the context with SSL_CTX_set1_cert_store. That call takes its own reference, so the context can outlive the lease.

setSslOptions gains an out-parameter holding the store until connect returns. Its caller in the connection code has to keep that object alive, so the header comment and signature change together. A missing store now fails with CURLE_SSL_CACERT_BADFILE in the callback, or with dt_general_error earlier. It no longer just logs.

The tempting alternative is to turn libcurl's CA cache back on and keep adding the extra file in the callback. That would mutate a store that other connections share, which is exactly what the old comment warned about. There is also a subtler path: libcurl's TLS session cache knows nothing about a store we install. A session resumed after being made with the extra CA is not verified again, so a connection that doesn't trust that CA could get through. So only connections on the system store alone may share sessions. Sessions are probably turned off when an extra file is set; I need to confirm how that flag interacts with the handle cache, since handles are reused.

The cache must notice when the file behind a key is replaced. Editors and package managers write a new file and rename it over the old one, so the path stays the same. Keying by path alone would serve a stale store, so the cache probably has to check file identity or modification time. The cache must also be safe under concurrent acquires.

The tests should pin each of these down:

- **Both orders:** alternate connections with and without the test CA against one server, in both orders. Expect 404 when trusting the CA and 0 when not, so neither a cached store nor a session crosses between the two settings.
- **File replacement:** renaming an untrusted self-signed certificate over the CA file flips which of two servers is accepted, and renaming the CA back flips it again.
- **Host name:** a server certified for another name is refused even after the store was cached by a good connection. The refusal is repeated to cover a second hit.
- **Threads:** several threads mix both settings and count any wrong outcome.

These need secureService to take a certificate and key file, so TestServiceOptions needs certificateFile and privateKeyFile. TestCa needs untrustedCertFile/untrustedKeyFile and otherNameCertFile/otherNameKeyFile; I still need to check that these exist or add them.